The work clock's idle stop (TEMP_DES) undercounts. When a key arrives after more than the idle limit, the period is credited only up to the previous key. The clock should stop `idle_minutes` after the last key, so those minutes still count toward TEM_USO.

Today key_pressed checks whether more than idle_minutes·60 seconds passed since last_key_. If so, it adds seconds_between(started_, last_key_) to the stored TEM_USO, capped at kMaxSeconds, and restarts started_ at now. That treats the clock as frozen at the last key. The documented behaviour, though, is that the clock runs until it stops by itself after the idle limit, so the idle minutes themselves are lost. I want the credited span to end at last_key_ plus the idle duration. I'll express the idle limit as a std::chrono::minutes value and compare now - last_key_ against it directly, instead of working in converted seconds. That needs std::max, hence <algorithm>.

One edge case is a stop point that lands before started_. Clamping with std::max(started_, last_key_ + idle) keeps the worked span from going negative. The kMaxSeconds cap and resetting started_ to now stay as they are. The header comment needs rewording to match. A test should drive a fake Clock. It presses a key, then advances past the limit and presses again. It should check that TEM_USO gains exactly the time from start through the last key plus idle_minutes. It should also check that a gap exactly equal to the limit does nothing, and that idle_minutes of 0 never stops.